Saving the calendar replaces the whole file with what the panel holds in memory. Any edit made since it was loaded, whether by hand in an editor or by the companion's import, is silently lost. A save should keep those edits and carry the panel's own changes onto them.

Today `IniSave` takes the store and settings by const reference. It formats them and hands the bytes to `ReplaceWholeFile`, so whatever is on disk at that moment is simply overwritten. To keep outside edits, the save has to read the file again first. If it differs from the baseline it last wrote or loaded, it merges those rows onto the store with `MergeOnto` before formatting. It should also retry when the file moves under it just before the rename. That means `IniSave` now changes the store and settings it is given, so it takes them by non-const reference, plus an optional out-flag that reports whether it merged.

The durable-save tests here only need to compile against that. The loop can no longer bind a `const EventStore`. The failed-sync test can no longer pass a temporary `StoreWith(...)` and `Settings{}`, so both become named locals. What they check must not move. Each save syncs the new file before the rename and its folder after, and the file holds the formatted text. A failed sync of the new file still fails the save after exactly one sync, shows the write-failed notice and leaves the old bytes in place.